In this Qt test file, the data-driven test tables are hard to read. The automatic formatter breaks each `QTest::newRow` entry over several lines. A `QStringList` of field actions becomes a tall column, and the column values after it get split across lines with odd hanging indentation. Each table row then no longer reads as one record, and it is hard to compare inputs and expected values from row to row. Each test case should sit on a single line so the tables scan like a table. This must stay that way when the formatter runs again.

Right now the two data functions I'm looking at build their rows with long `QTest::newRow(...) << ... << ...` chains. One holds the row list ending with section5, `sheet H, statement %d` and the row-921 exemption. The other holds the typed-rows table with the 9111, A/B/C/D 9111, EVA base, 912 through 927 entries. clang-format has wrapped them by its own rules. Some QStringLists are spread one element per line. Others are packed two or three to a line. The trailing string columns like `"sorok"`, `"9111"` and `"PBNumEdit30"` are split across three lines under the first `<<`. How a row looks depends on how long its literals happen to be, so similar rows look nothing alike.

The cause is only the column limit. Nothing is wrong with the data itself. These are tables, though, and a reader wants one case per line, so the 9111 row and the A 9111 row can be compared by eye.

One option is to hand-wrap the rows in a nicer way. The formatter would undo that on its next pass. Another is to raise the column limit for the whole project, which would affect code that isn't tabular. I'll wrap each table block in `// clang-format off` / `// clang-format on` and put each row on one line. That keeps the exception local to the data blocks, so the rest of the file stays under normal formatting. In the row-list function the markers sit after the `none` and `section5` setup and before the closing brace. That includes the `for` loop over `choices::overpayment::itemCount`. The loop header stays on its own line, and the `addRow` body goes on one line beneath it. In the typed-rows function the markers sit after the `main` list and the `sheet` lambda.

The edge case to guard against is changing meaning while reflowing. `QStringList{...} + section5 << u"PBNumEdit6"_qs` depends on operator precedence. `+` binds tighter than `<<`, so the list concatenation happens before the value is streamed into the row. Joining the lines must not add or drop parentheses, and the order of the operators must stay exactly the same. The Unicode escapes must survive byte for byte: the `\u00a0` non-breaking spaces in `1\u00a0000\u00a0000` and `20\u00a0000`, and the accented Hungarian literals such as "Alvállalkozó Bt." and "a fájlban". The `QStringLiteral("choose LMDRadioGroup1 %1").arg(item)` element has to stay in its position in the list. Every row name, element count, and expected number like 9900000.0 or 25000000.0, and every message string, must come through unchanged.

Nothing else in the file has to change. The test functions that consume these columns stay as they are. I should check whether the project's format config or CI check respects the off/on markers. It probably does, since that is standard clang-format behavior. If a format check runs in CI, it should pass with the markers in place.

No new test is needed, because behavior is unchanged. What I should pin down is that the same test rows run with the same names and the same data, and that they pass as before. A run of the test binary before and after, listing the data tags, should show an identical set. That includes one `sheet H, statement N` row per overpayment item. Running clang-format over the file afterwards should leave the one-line rows alone.